The app has no way to remember how to sync with a task server. Users should be able to keep the server address, their user name, the chosen list, whether to sync at start and at exit, and how often to sync on a timer. These must persist across runs. The password must never be written to the settings file.

The header's Settings struct holds only booleans and 32-bit integers: auto-save and snapshot counts, each with a longest-offered constant beside it. The loader reads and writes these through a table of member pointers. Sync needs three text fields: the server address, the user and the list's address. It also needs two booleans and a period in minutes, and the header now needs std::string. I default SyncAtStart and SyncAtExit to true and SyncEveryMinutes to 15. A value of 0 means the app never syncs on its own. The upper bound kLongestSyncPeriod is 1440, a day, and it sits with the other limits. A small inline sync_set_up check gives callers one rule for "configured": a non-empty address and user. The list can still be looked up by name later. The defaulted operator== picks up the new fields without more work.

The loader's variant grows a string case, read through GetString into a bounded buffer. The period gets clamped to 0 to kLongestSyncPeriod, and save writes strings as they are. A test should round-trip an address containing '=' and ':'. It should clamp an oversized period, and it should confirm that no password text reaches the file. The expected first-start key order also needs updating.